When a sheet's first rows make a column one of numbers, texts written further down that column lose what they say. A 学号 such as "020240109" loses its leading zero, an 18-digit ID number loses digits, and "85.50" or "+90" come out as different text. Those texts should read exactly as written wherever their number would not give them back. Texts that are just a number's own text should still read as that number. The roster and score imports must keep working on such columns, padding student numbers and reading classes and marks as numbers.

Today a workbook column whose first rows hold numbers is declared plain NUMBER when the sheet becomes a table. In SQLite that gives the column numeric affinity. Any text stored below the numbers is probably converted by the database whenever it looks numeric. "020240109" becomes 20240109 and " 3" becomes 3. The reader may have done the same before storing anything. Either way the digits the user typed are gone by the time the roster or score import sees them, and a 学号 with a leading zero cannot be matched.

The fix has two parts. First, the reader needs to decide whether a text is exactly the text its number would print. I want a small predicate, IsNumbersOwnText, that parses the text and reports whether formatting the double back gives the same string. It accepts "85.5", "20070149", "-3", "0" and "1E+20". It rejects leading zeros, a leading or trailing blank, a plus sign, a trailing zero after the point, a lower-case "1e3", ".5", "-0", 16 or more digits, nan and inf in any spelling, the empty string, and non-digits such as "八五". Texts that pass are stored as numbers, and the rest are stored as the text itself.

Second, the column must stop converting what it is given. Declaring it "NUMBER BLOB" gives it BLOB affinity in SQLite, so values stay exactly as bound. The declared type still starts with NUMBER, so ClassOfType has to treat "NUMBER BLOB" as Numeric, as it does "NUMBER" and "integer". Probably only columns that actually hold a text get the new type. The formulas book's 总分 column, whose "9"&"0" is a text, changes. In the NUL-header book P changes while P2 stays NUMBER. The existing header expectations need updating to match.

Another option is to declare such columns TEXT, but then every genuine number reads as text too. typeof would say text for 20240102, and the score import would lose the numeric class of the column. A per-cell choice inside a BLOB-affinity column keeps integers, reals and texts each as they are.

The downstream imports then meet text in numeric columns. The roster import has to pad a 学号 text that is a number apart from its blanks, like " 20070147", as it pads the number. It must keep "020070146" and "0145" as written, and it must read a class of "01" or "2.0" as its number. The score import must read marks such as "85.50", "+30", " 7" and "1e1" as numbers. In a column really typed TEXT the same texts still stand unchanged. The corpus comparison will probably disagree with its reference readers on some books, and those differences need to be recorded rather than hidden.

The tests should pin down both parts. A LibreOffice-written "digit-texts.xls" should check the header types and the rows with leading zeros, blanks, a sign, "85.50", "090", the 18-digit ID and "缺考". It should also check typeof per cell: integer, integer, real, integer for a plain row; all text for the zero-led row; and text only for "090". The predicate gets its own accept and reject lists, including an exact check that "1E+20" yields 1e20.